The message queue source and several test files have drifted from the project's formatting style. Includes are out of order, there is a stray blank line, and some lines run past the column limit. The code should be brought back into line with the project's formatter so that later changes produce clean reviews without unrelated whitespace noise. Behaviour must not change.

In the queue source, the include of message_events.h sits after the clock include instead of in sorted order. There are two empty lines directly after the anonymous namespace opens. The forwardMessageEvent call in enqueue and the logMessageEvent call for a dropped message each sit on one overlong line. The other files show the same pattern: unsorted includes, wrapped expressions that now fit on one line or need rewrapping, table initialisers packed several to a line, and short case bodies. All of this looks like what the formatter produces when run with the project's settings, so I run the formatter rather than hand-editing. Hand edits would risk matching only part of its output.

The guard around forwardMessageEvent has no braces, so when it wraps onto two lines the indented call must stay the only statement under the if. I check that nothing else gets pulled in. Reordering includes is only safe if no header depends on an earlier one. message_events.h should probably be self-contained, but I confirm that with a build. No new test is needed. The existing suites should pass unchanged, which shows the change is whitespace and ordering only.